The voucher-printing tests still refer to the old namespaces (impresion, cableado) and to globals such as gSeccionIni, gCadenaDSN, gCantidadDecimales and gBaseDatos as if they lived at global scope. The project has moved these into voucher_print, app, core and data. The tests need to use the new homes so they keep compiling and keep checking printing through the saved-voucher path.

This test drives voucher printing through a Demo helper. Prepara wires the program with cableado::CableaPrograma. It then connects the generated demo base and sets gSeccionIni by its bare name, and another Demo method sets gCantidadDecimales by its bare name. Imprime builds an impresion::PedidoImpresion, fills TC, IdComprobante, UnaCopia and Salidas, and calls impresion::ImprimeComprobanteGuardado. Elsewhere the printing code now lives in voucher_print, the wiring in app, the process globals in core, and gBaseDatos in data. The neighbouring tests and sources already use those names, so this file has to follow or it will not build.

I keep it a rename with no change in behaviour. The test body uses the globals and the helpers NombreReporte and SeleccionAsiento often. So rather than qualifying every use, I add using-declarations at the top for core::gCadenaDSN, core::gCantidadDecimales, core::gSeccionIni, data::gBaseDatos, voucher_print::NombreReporte and voucher_print::SeleccionAsiento. The types in Imprime are few, so I qualify them directly with voucher_print::, and CableaPrograma with app::. The rpt:: and prueba:: names stay as they are. The tests should still pin down the same things as before, such as PDF text and copy counts. Their assertions should not need to change; only the names they reach through do.